The date handling in a batch goes wrong in several ways. Every statement sees the tables, aliases and common table expressions of every other statement in the batch, so an alias or CTE name reused in a later statement can resolve to the wrong thing. A derived table or CTE that selects "*" or "x.*" hides the date columns it passes through. A number assigned to a datetime2 or date column is only recognised when it is the whole value, not when it sits inside a CASE, ISNULL or COALESCE. The result is that numbers are read as the server reads them only some of the time. The wanted outcome is that each statement resolves only its own names, that date columns are found through "*", and that any number going into a date column is converted or refused exactly as the server would, including error 206.

Right now the analyzer builds one `refs` list for the whole batch, and `expressions` is a QHash keyed only by name. A qualified column such as "X.F" is matched against the first ref in the batch that has alias X, even when that ref belongs to an earlier statement. Two statements that each define a CTE called `d` also collide. The splitter that works out where statements begin lives in the batch compiler as `split`/`startsStatement`. I want to move it out into a shared `statementRanges` so both places split the same way. Each `Ref` and each `Expression` will then record its statement. The scan calls `enterStatement` as it moves forward, which narrows `refs` to a span of `allRefs` taken with `equal_range`. That works because refs are pushed in token order, so they are already sorted by statement. I will make `expressions` a QMultiHash and pick the entry through `expressionOf`, which also checks the statement. Every `expressions.contains` test switches to that helper. I am not re-scanning per statement because the existing single pass already touches every token, and a span keeps the bookkeeping cheap.

`selectedColumn` only matches a select item by position or by name, so "SELECT * FROM T" inside a derived table gives nothing. I will add a fallback for bare "*" and "q.*" items. It looks at the refs whose position `at` falls inside the body, keeping only those at the top level before the first UNION, EXCEPT or INTERSECT. For each, it follows a derived table or CTE recursively through `selectedColumn`, or otherwise reads the base table's `dates`. The existing `nesting` guard still bounds the recursion. For a qualifier, a ref matches on its alias, or on its table name when it has no alias.

The hardest part is the type. `valueColumn` currently reports only date versus datetime for anything but a column, through `dateStartingAt`. The server, though, converts a number to the type of whatever CASE or call it sits in. In "CASE WHEN ... THEN FECHA ELSE 45720 END" the number becomes a datetime no matter which column receives it, while in "ISNULL(45720, FECHA)" the result takes the type of the first argument, which here is a number. So `valueColumn` has to return the real type. It will look through parentheses, take a sub-query's first column, and give a CASE, COALESCE or IIF the highest of its results' types, ordered date, smalldatetime, datetime, datetime2. ISNULL takes its first argument's type. CAST and CONVERT take the type they name, which means `namedType` can share the logic that `dateCall` uses. SYSDATETIME gives datetime2 and CURRENT_TIMESTAMP gives datetime. DATEADD, MIN and MAX carry the type of the date they read, and MIN and MAX are added to `dateCall` as well.

`valueInto` gains a `numberType` parameter. `assigned` passes the column's type. At each nested level, if the sub-value itself has a date type, that type replaces `numberType`. A single number literal then gets `assignedTo` set, so the later stage can refuse it for datetime2 or date, or convert it for datetime. Comparisons still call `valueInto` without a type, so nothing is assigned there.

There are edge cases to watch. `valueColumn` now guards against `b >= e`. The plus or minus a number form recurses on the left operand. A CASE whose results have no date type stays below every date type, so the column type wins.

Tests should pin down several behaviours. Two statements that reuse an alias or CTE name with different date columns must each resolve their own. A date must be found through "SELECT *" and "SELECT x.*" in a derived table and in a CTE. Error 206 must be raised for a number inside CASE, COALESCE or parentheses that is assigned to datetime2 or date. A CASE that mixes a datetime column with a number into a datetime2 column must be accepted, and ISNULL(number, date) must not be treated as a date. The batch compiler's own splitting should also be re-checked after the move.